Each runner's past-run texts are stored twice: once in the race evaluation and again in the race grid's row cells, where the view copies them. The texts should have a single home, the grid cells, and both JSON race writers should keep emitting the same "pastRunText" output.

Right now BuildRaceView copies each entry's `pastRunText[run]` into `row.cell(PastRunColumn(run))` for the three runs. Both JSON writers, `entryJson` and `writeEntry`, then read the texts back from `RunnerEvaluation::pastRunText`. So every string lives in two places, and the two copies could drift apart if anything edits the grid cells. I want to move the strings into the cells instead of copying them, and make the cells the only source. Consumers then read through a small accessor beside `GridRow`, indexed with 0 meaning the last run. A comment on `RaceView` will say where the texts are, because after the move the evaluation's strings are probably left empty.

This means both writers need the row as well as the evaluation. I'll pass in `view.rows.at(k)`, which relies on rows being in horse-number order, the same as `ev.entries`. Using `at` turns fewer rows than entries into an exception instead of an out-of-bounds read. The other past-run arrays (surface, distance, finish) stay in the evaluation. Any other reader of `pastRunText` after the view is built still needs checking. A test should check that both writers emit the same three texts as before, in last-run-first order, and in the right order per horse.